Right now, when known files are loaded from the index, a run only learns that a file failed. It does not learn how it failed. So it cannot tell a file that fails the same way again apart from one that fails in a new way, and a new failure can pass as old. The run needs enough of each stored failure, meaning its status and cause, to make that comparison. Both the PostgreSQL and SQLite back ends must give the same result.

PostgresIndex::LoadKnownFiles declares a cursor that selects the file's id, folder, name, size, modified, changed, inode, the failed flag and whether the status is one of filterDownStatuses. It passes these into KnownFile. Nothing about the failure beyond the flag reaches the run. Carrying the full status and cause text for every known file would cost memory and comparison time. A short fingerprint is enough to tell a repeat from a new failure, so KnownFile gets a 32-bit failure field that stays 0 when the file did not fail. FailureFingerprint is FNV-1a over status and cause joined by a line break, and it never returns 0, so 0 always means "did not fail".

The SQL for that text is one shared constant, failureTextSql, and the SQLite loader uses it too. Both back ends therefore build the same string, and a database switch does not make every failure look new. Cause can be NULL, so it goes through coalesce. For rows that did not fail the CASE gives NULL. I only hash column 10 when column 8 (failed) is nonzero, which avoids reading a NULL as text.

A test should show three things. A failed file gives the same fingerprint on both back ends. A file that did not fail gives 0. A change in status or cause changes the fingerprint.